Relaxation blows up on some surfaces. Each pass moves every vertex by a fixed fraction of its edges' corrections. Where a lot of pull meets at one vertex, that step overshoots, and the overshoot grows from pass to pass until positions become infinite. Today the only guard freezes a vertex whose next position would not be finite. That avoids NaN but leaves the surface wrecked and unsettled. Cases that trigger it include an edge listed many times and a grown surface whose component has been dragged far from its new cells. These should settle like any other, with every position staying finite and the worst length error shrinking. Ordinary surfaces should keep relaxing as fast as they do now.

Right now `pass` zeroes the correction arrays and records the lengths of fixed edges. It then walks the moving edges grouped by their first vertex j. For each edge it adds the pull to j and subtracts it from k. Finally it scales every vertex's sum by 0.2 and applies it, unless the new coordinates would not be finite. `modify` builds the walk once and repeats `pass` until `within_tolerance` holds or the count passes its limit. `modifyonce` builds the walk and runs a single pass.

The blow-up comes from that fixed 0.2. An edge pulls along itself with stiffness 1 and across itself with stiffness |c|. A vertex's correction is therefore roughly a sum over its edges, each term weighted by max(1, |c|). Once that total stiffness times 0.2 goes past about one, the step overshoots the rest point. Each pass then lands further out on the other side. An edge listed ten times is the simplest case: ten identical pulls on the same pair of vertices. A surface torn far apart gives large |c| on its long edges. The finiteness guard only stops the last step; by then the damage is done.

Lowering 0.2 everywhere would slow every ordinary surface to fix a rare one, so I don't want that. Instead I'll give each vertex its own held-back step. While walking the edges I add max(1, |c|) into a per-vertex stiffness, on j through a local running sum and on k directly. The step becomes 0.5 / stiffness whenever 0.2 × stiffness exceeds 0.5, and stays 0.2 otherwise. That keeps the sum of each vertex's weights times its step at or below 0.5, so no error grows. The sums need storage, so `Store` gets a per-vertex `work_stiffness` array.

Computing stiffness on every pass still costs something, so I only want it once trouble shows. I'll make `pass` a template on two flags. One sums the squared length errors of the moving edges and returns the total. The other turns on the damping. These errors are measured from the positions the previous pass left, before this pass moves anything. `modify` tracks the least error seen in the call. Once an error is not at most four times that least, and also above a floor of 1e-9, it switches to damped passes for the rest of the call. Below 1e-9 the error is rounding noise, not a trend. I write the test as `!(error <= 4 * least)`, but a NaN error still fails the floor check, so it does not trigger damping. On the first pass `least` is infinity, so damping never starts there. `modifyonce` keeps the plain, unwatched pass.

Edge cases need care. A vertex with no moving edges keeps zero stiffness and the plain 0.2 step, so no division by zero happens. The stiffness array is only zeroed when damping is on, because the undamped pass never reads it. The check for coincident ends, which keeps c finite, stays in place, so |c| stays finite. The guard against non-finite positions stays as a last line of defence, and its comment should now say that rather than describe the overshoot.

The test should run each troublesome surface through up to 40 `modify` calls. After every call it should assert that all coordinates are finite. At the end it should expect the surface settled and the worst |length − phi| below its starting value. One case is two vertices joined by an edge listed ten times. The other is the start-up surface, jittered, spread five times and grown by fifteen cells, with component 1 shifted by 200 in x so the new unlabelled cells are left behind. Building that needs the spread header and `std::function` in the test file.